The running copy's local socket, which later starts use to hand over their arguments, is listened on once at startup and never again. If that listener fails, every later start finds the copy unresponsive and its arguments go undelivered. The running copy should listen again at the same path on its own.

Today TLienInstance::ecoute removes any leftover socket file at the path and calls listen once. If the listener dies later, for example because the socket file is removed, nothing restores it. A second copy then cannot reach the first. Main is about to report that case on stderr and exit with 1 instead of failing silently, so it matters more now. ServeurDDEQt has the same need. Rather than write a recovery loop in each class, I share a guard object, TGardeServeurLocal, built with the server and a relisten callback. For TLienInstance the callback does what ecoute does: it removes the stale file and listens at chemin_.

This means ecoute must keep the path in a new member chemin_ and turn the guard on only after storing it. In the header, garde_ is declared after serveur_ and chemin_, so it is built after the objects it refers to. In connexion, each pending socket that passes the earlier check then goes through garde_.accepte. Probably that lets the guard refuse or take over a connection before readyRead is wired, so a refused socket skips straight to the next one. The header comment on ecoute needs updating to say it listens again. A test should break the listener and check that a later envoie still gets through. It should also check that a socket the guard refuses never reaches lis.